A few source lines in this SSE2 block-kernel file run past the project's column limit and do not match the formatter's output. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Two statements here are too long. In `textureBlocksSse2`, the fallback call to `textureSpanSse2` builds its `TextureSpan` inline on one long line. In `lightmapBlocksSse2`, the `offsets` lambda that builds an `_mm_setr_epi32` from `offset(0..3, y)` is written as a one-liner. I will break each one the way the formatter does. The call gets its `TextureSpan{...}` argument on a continuation line aligned under `context`, just after the opening parenthesis. The lambda gets its `return` on its own line inside braces. I could instead silence the formatter around these lines, or pull the span into a named local. Either would leave the code differing from the tool's own output, or would touch tokens for no gain. A whitespace-only reflow keeps every expression identical.

The same reflow probably needs to go through the rest of the tree. The scalar block kernels, the triangle rasteriser and the kernel table header have the same overlong lines or misaligned trailing comments. One short function also becomes a one-liner there because it now fits. So it makes sense to run the formatter over every file, not just this one. Nothing semantic changes, including the lane-parity comment. The check that matters is that a formatter dry run reports no differences afterwards. Any tests that compare the SSE2 kernels against the scalar ones should still pass without edits.